A switched-off section of a panel dims its captions only as far as they stay readable on the card behind it, but that limit ignores the darker surfaces of the controls inside the section. In a theme whose control surface is much darker than the card, a caption can pass on the card, fade to an unreadable grey over the controls, and still be counted as fine. Dimming should hold captions at 3:1 on the card and on the controls' surface alike. Where no partial dimming manages that, the captions should stay at full opacity.

Right now the dimming test for `BypassablePanel` builds each case from a caption colour, a card colour, the alpha asked for, and whether the panel should raise it. It installs a theme with `textMuted` and `surfaceBase` set from the case and then measures contrast one way only: `theme::smallGlyphPixel` of the faded caption over the card, compared with the card by `theme::contrastRatio`. It expects at least 3.0, and for a raised alpha it expects a step 0.02 lower to fall below `BypassablePanel::dimmedTextContrast`. Captions are drawn over the controls too, and the controls sit on `surfaceOverlay`. That surface is never set in the test and never judged, so a theme with a dark control surface slips through.

The contrast helpers are also moving into a `contrast` namespace nested inside the theme namespace. `contrastRatio`, `smallGlyphPixel`, `readableDimming` and the rest are being removed from the theme source and gathered into a single contrast header. Knob and the palette publishing now judge a colour by how it is drawn on each surface, against shared minimums for text and non-text. The test has to follow that. It should measure the caption's drawn colour on each surface, and it should take the weakest of those as the value that counts. A hand-written 3.0f or the panel's own constant no longer fits, so the test should use the shared non-text minimum for both the floor and the "no dimmer than needed" bound. I also need to check whether `dimmedTextContrast` on the panel survives, and whether the panel's own dimming now looks at `surfaceOverlay` as well. It probably has to, or the new case fails.

I'll set `surfaceOverlay` from a new `controls` field in each case. The two existing cases keep the controls equal to the card, so their expectations should stand. A third case pins down the new behaviour: black captions on a white card, asked 0.8, with controls at 0x404040. On the card that dimming is plenty. On the dark grey, even solid black is roughly 2:1, under the minimum, so no alpha below 1 works and the panel has to give up dimming. That makes `raised` true.

That case also shows an edge I must handle. At full opacity, contrast can still sit under 3:1 because the theme itself is the problem. Dimming can't fix that, and the panel shouldn't be blamed for it. So the floor check only applies while the alpha is below 1.0. The "no dimmer than needed" check still holds there, since a slightly lower alpha is further under the minimum on the dark surface.

The test should therefore fix three things: whether the alpha was raised past the ask, that any partial dimming clears the minimum on every surface captions fall on, and that a raised alpha is the least one that does. The test also needs `<algorithm>` for `std::min`.